During a long batch conversion, nothing outside the main window shows how far the batch has got. A user working in another window has to keep switching back to find out whether it has finished. The desktop launcher entry should show batch progress while converting and clear it at the end. A user who is elsewhere should get one notification at the end, with the converted and failed counts and a way to open the output folder.

ShowTimes already builds the status-bar text from the position (Ended, Files, LeftSeconds), and it runs on every progress tick. That makes it the natural place to push a fraction to the launcher entry. I weight the fraction by duration: sum TotalUs over every file in taskRow_, and count DoneUs for files still running or TotalUs for ended ones. That way a long file counts for more than a short one. If no durations are known, total is zero, so I fall back to Ended over Files, guarding Files with max(...,1). The count badge shows Files minus Ended. The D-Bus work lives in a separate desktop_ object, built in the constructor with the form as parent, so the form only makes plain calls.

At the end of the batch, ConverterTerminate calls a new AnnounceBatchEnd after SetState(wsReady) and right after clearing the status-bar message. It always clears the progress. It notifies only if the window is inactive and taskRow_ is non-empty, counting rows in rsDone and rsFailed, and passes outputFolder_ for the open-folder action. I want exactly one Notify per batch, and the terminate path needs checking so it doesn't fire repeatedly. The test watches its own session bus with dbus-monitor. It runs two files while another window is active, then expects one Notify carrying the counts text, and progress-visible true before a later false.